The score server's page says that joining means rebuilding the game with a CMake option that points at this server. Players with an installed game can't easily do that. The page should instead tell them how to point their existing game at this server, either through the config file or from the command line.

Right now renderPage ends with a "How to join" section. It shows a cmake configure line with -DSCORE_SERVER set to http:// plus the server's address, followed by a cmake --build step. That means the server is fixed when the game is compiled. It only works for people building from source, and each server needs its own build. The game can probably take the server at run time now, from a `server =` line in ~/.config/bzykolot2/bzykolot2.conf or a --server flag. That still needs confirming in the client's option and config parsing, so the page doesn't advertise something that isn't there.

I'll rewrite the section to give the config path, a one-line `server = http://` plus address inside the pre block, and the `bzykolot2 --server` alternative. address is interpolated the same way as before. The watch paragraph stays unchanged. A test should render the page and check that both instructions contain the address and that no cmake instruction is left.